Changing a menu item at run time has no visible effect. If code renames an item, disables it, checks it, gives it a shortcut or picture, hides it, or adds or removes sub-items, the menu the item belongs to is never told. Whatever the menu already built keeps showing the old state. Items are also tied specifically to popup menus, which blocks other kinds of menu, such as a main menu bar, from owning items. The goal is for every change to an item to reach its menu, whatever kind of menu that is. Items should also be able to show a picture from the menu's image list.

Right now the MenuItem setters in the header, such as SetCaption, SetEnabled, SetVisible, SetChecked, SetDefault and SetImageIndex, only store the value. SetShortCut and SetShortCutText only update the shortcut fields, and Insert and Remove only edit items_ and parent_item_. Nothing reaches the owning menu. MenuItem::Menu() already walks up parent_item_ to the top item and returns its menu_, but that is typed as PopupMenu. Both the back-pointer and the SetParentComponent dynamic_cast are tied to that one class.

My plan is to retarget everything at a general fw::Menu, which PopupMenu presumably derives from. I'll check that it exists and that it declares the MenuChanged(MenuItem*, bool) hook I need. Then I'll add one private helper, Changed(bool rebuild). It finds the menu through Menu() and forwards the item and the flag. Each setter calls it. Visibility and structural edits (Insert, Remove) pass true, because the set of shown entries changes. Caption, shortcut, enabled, checked, default and image index pass false, so the menu can update in place rather than rebuild. One helper keeps the policy in a single place instead of scattering menu lookups through every setter. Changed returns early when IsDestroying() is true, so tearing down a tree does not cause a storm of notifications. A free-standing item with no menu is simply ignored. The header's own friend declaration and forward declaration need to move to Menu. SetRadioItem, SetTag and SetHint stay plain assignments.

Since pictures come from the menu's image list, ImageList must be registered alongside the other standard classes. Tests should cover these points. Each setter should reach a menu exactly once, with the right rebuild flag. Items nested under a sub-item should report to the top-level menu. Items with no menu should not crash. Destroying a menu should not call back into it.